The declaration window shows the figures to declare for a month, but it cannot show what that month costs the family once the childcare aid is counted. Parents want that cost reachable from the declaration window, the same way the slip's own buttons will offer it, for the month shown.

The declaration header for TDeclaration has buttons only for copying and for closing. compute() builds the SlipInput, the SlipResult and the optional ContractHours, passes the Declaration to show(), and then keeps only m_allText. Nothing remains to hand to a cost window. So the header needs a Cout button, a CoutClick handler, and a private member holding the input, the slip and the hours together. An optional Figures struct keeps them as one unit and lets the handler check that they exist. The header now needs payslip/declaration.h, payslip/slip.h and <optional>.

The figures have to match what is shown, or the button will open a stale month. So compute() resets m_figures and disables Cout at its start, because it can return early on an error. It stores the figures and enables Cout only when d.complete(), the same condition that enables ToutCopier. CoutClick opens TCout for the current parameter slot and does nothing if no figures are held. A test should check that Cout is disabled when the declaration is incomplete or no month is chosen, and enabled when it is complete.